A cruise file records paths, such as where a file came from. Today a path with a character that Windows-1252 cannot hold (a Polish "ł", a CJK character, an emoji) is refused, so a folder's name alone can stop a step. Such paths should be stored the way the Windows programs store them, with '?' for each character the file cannot hold. Characters the file can hold, like "é", must stay as they are.

Right now the only gate is UnstorableTextReason, which relies on Utf8ToCp1252. That rejects the whole text as soon as one character has no Windows-1252 byte. For text the forester types, refusing is right and should stay. A path, though, comes from the file system and the user never chose its characters, so refusing it blocks work for no reason. Dropping or transliterating those characters would produce paths that differ from what the Windows programs write. Writing '?' matches them.

I'll add a converter that walks the UTF-8 text with Utf8CharAt. It keeps each character that Cp1252ByteOf can map and writes '?' for any other. The result stays UTF-8, so the normal store conversion still applies later. Broken UTF-8 needs care. When Utf8CharAt reports a length of 0, I step one byte and emit '?', so a lone lead byte like \xC3 becomes a single '?'. A four-byte emoji also becomes a single '?'. The tests should check four things: "é" is kept, "ł" and "森" are replaced, a stray byte is replaced, and every result passes UnstorableTextReason. The places that record source paths probably need to route through this converter, and they still need a look.